The profile list's tooltip only distinguishes application profiles from standard ones. Now that a profile can follow an audio output device, such a profile is still described as "Standard profile". The tooltip should say the profile is for a device and name that device, so users can tell what the selected profile follows.

Today Eq::on_profile reads the selected row's exe and id. It sets the combo tooltip to "Profile for application 'exe'" when exe is set, and to "Standard profile" otherwise. Profiles can now be bound to an output through the add and edit dialogs, using store::bindOutput. A bound profile has an empty exe, so it falls into the standard branch and the tooltip says nothing about the binding. I'll look up the bound output's name with bound_output_name(current_id), and only when exe is empty. The chain becomes application first, then device, then standard. The dialog's choice is exclusive, since on_add clears exe unless the type is application, so the ordering only matters for data stored some other way.

I'll need to check that bound_output_name returns the stored description rather than the raw id, and that it returns an empty string for unbound profiles. I'll also confirm it works when device_switch is absent, because on_edit guards its calls with that check but this path won't. "Profile for device" is a new string that needs translating. A test should pin all three tooltip texts: a profile with an exe, a bound profile with no exe, and a plain profile.